When an album of large JPEGs loads and decodes, the pool's worker threads compete with the window thread for a few cores at the same priority, so the window stalls. Callers should be able to run a pool's threads at a lower priority, leaving the window responsive.

Today WorkerPool's constructor takes only a thread count, and each thread runs Run() at whatever priority it inherits. On a machine with few cores, several decoders at full priority can keep the window thread waiting between turns of its event loop. I'll give the constructor an optional niceness, defaulting to 0 so existing callers keep their behaviour. Each thread captures that value and lowers its own priority at the start of Run. On Linux, setpriority with PRIO_PROCESS applied to the thread id from syscall(SYS_gettid) affects only that thread. Passing 0, rather than the process id, would affect just the calling thread too, but the explicit tid makes the per-thread intent plain.

This is best effort. If the call fails, the thread only competes harder and nothing breaks, so I ignore the result. I skip the call when niceness is not above 0, because raising priority would need privileges. The header comment should document this. The curl loop thread should get the same treatment. A benchmark measuring the longest event-loop gap during a heavy album load should pin down the gain.